When the rewrite engine runs from inside the larger tool, a Cancel (an interrupt) is only noticed once the whole input file has been processed. On a long file, Cancel can seem to do nothing for a long time. The rewrite should stop part-way through. It should write nothing, log why it stopped, and leave the Cancel pending for the engine.

Right now run_pass loops over records. Each turn it updates cur_block().end_offset, reads the next record with fendrak_read_record, and dispatches it. Nothing inside the loop looks at a pending interrupt, so a Cancel waits for the loop to finish. I'll add a record counter and consult platform::interrupt_pending() once every 4096 records. A check on every record would make each record pay for the call, and checking only between passes is what we have now. When the interrupt is pending, I call fendrak_abandon("cancelled.") and break. The abandon path probably handles cleanup and logging, so no output file should be left behind. I only query the pending flag and never clear it. That way the Cancel stays visible to the outer engine afterwards.

The test should feed a file well over 4096 records, about 20000 coordinate lines, after raising SIGINT. It should check five things. The run_engine result stays as it is expected to be. interrupt_pending() still holds. No .rvx output exists. The log contains "error: cancelled.". Running the same file again without a Cancel should rewrite it normally.